The results window can't sort its groups by a column, so large result sets are hard to scan. Clicking a header should sort the groups while keeping each group's rows together. There also needs to be a way to return to the search's own order, with ticks and shades following their rows.

Today ResultRow carries a group, a criterion and a checked flag, and ResultList keeps the rows in the order they were appended, with a parallel colour slot per position. Nothing records the order the run wrote, so once the window rearranges rows there is no way back to the search's order. The colours are per position, so any reordering must move them along with their rows. I'll add a written field that append stamps with the row's index. Sorting and unsorting then both become a permutation. A new reorder takes a full permutation and rebuilds rows and colours together. It ignores an order of the wrong size and does nothing for the identity, which saves a pointless copy.

I'll keep this a permutation rather than a comparator inside the list. The model in the ui layer decides what to sort by, such as path or group size, and the list just applies the order. endResultsUpdate can then probably restore search order through the same call. Rows added through insertRows don't go through append, so the restoring code still needs a look at what written holds for those rows. Tests should pin down that colours travel with rows, that the identity permutation is a no-op, and that sorting then unsorting restores the exact original sequence. The results fixture needs a way to set explicit group numbers for those tests.